The calendar and clock fields are tied to the old global record table and global panel state. Their unit words, weekday and wind words are drawn from a record's own position, the global LED pitch and whatever the clock reads at that moment. Measuring a word field writes pixel sizes back into the record. Such a field cannot be drawn at an arbitrary window position or pitch, for example in a palette cell or a view. Tests must replace the process clock to get a fixed time. These fields should work like other item kinds: the caller supplies the item, where it is drawn and the time to show, and the code reports sizes in dots without changing the item.

Today four functions here take a Digit_unit. unit_word_position adds u.x, u.width and a gap to get the word's pixel. The gap is 1 for month, day and minute, and 5, 3 or 2 times the global led_pitch for year, hour and second. The word sits 2 pixels above u.y. draw_word_field ignores its selected flag and calls read_clock() itself to pick the weekday name. measure_word_field stores clamped 6×font_px and 2×font_px into u.width and u.height. So drawing depends on the record's stored window position, on global pitch, and on a clock read in the middle of drawing. Measuring changes the record as a side effect. This is why the tests build records inside digit_table and swap the clock source.

I will follow the item kinds pattern. Each function takes a const item for its properties (code, font_px, color) and an item_draw_ctx for the corner pixel, pitch, selection and current time. unit_word_position also takes the digits' width as an argument, because the item no longer carries a measured width. measure_word_field returns a dot_box in dots: three double-byte characters wide and one font_px high, at the item's own x and y. The view then maps it to pixels, and the item stays untouched. I will also add shows_clock and clock_value, so that callers that repaint on a clock tick, or read the shown value, can ask once instead of listing the codes 5–10 plus the weekday. The CODE_* constants probably belong beside the kind forms now, so this header includes those and no longer defines them.

A few edge cases need care. The 1-pixel gap for month, day and minute must stay in pixels rather than being multiplied by pitch. The 2-pixel rise also stays as it is. A wind field must still draw the wind word without touching the clock. The weekday comes from ctx.now.weekday, which keeps a frame consistent with the digits drawn in it. The gaps and the rise become named constants instead of bare numbers.

The calendar test no longer sets the clock source. It builds a plain item and draws it through draw_item with a context that carries a fixed time. It should pin down that hour, minute and second show zero-padded, that a year shows with four or two digits, and that the weekday name matches the given time. It should also pin down that unit words land at the same pixels for each code at a given pitch.